The main window class carries getters for its status bar text, progress text, song count text and Song Details caption that the program itself probably never calls; only the tests read them. I want that test-only surface out of the window's public interface. The tests should still check exactly the same texts, against both the test wrapper and a bare window reference.

Every test here reads the status text through the window's own StatusText() member, usually via the wrapper's operator->. The tests in other files do the same with ProgressText(), CountText() and SongDetailsCaption(). I plan to replace these with free test helpers taking the window, such as StatusText(window), and drop the members from TMainWindow. I would rather not keep the members and just mark them test-only, because that still ties the production class to what the tests need. SetStatusText stays a member: the hint test still calls it through the wrapper to set "Updating file list...".

The helpers need two forms. One takes the TWindowUnderTest wrapper. The other takes a bare TMainWindow&, because some tests deliberately hold busy = *window.Window to avoid operator->, which would wait for a running pass. The wrapper form probably should keep whatever waiting operator-> does, so that existing checks after a command still see its final text. The reference form must not wait at all, or the mid-pass progress checks such as "Hands-Free!: 0 / 2,000" would hang or read stale text. The status widget itself still needs a look: the helper should read what the user actually sees. The existing expected strings, including the empty ones after leave and after loading, then verify the migration unchanged.